The processing timer can only measure an effect at its default settings, and it switches the effect on the moment it opens it. A benchmark comparing TMX-1 against a reference limiter needs to time specific factory programs, and the default program with the editor opened and closed. Those cases cannot be timed today.

Today ProcessingTimer's constructor opens the effect and builds the ActiveEffect straight away in its initializer list. That switches the effect on before anything else can touch it. A program change, or opening and closing the editor (which, going by the benchmark's note, stops metering), belongs before the effect goes active. So a caller has no window in which to do either. I'll add a second constructor that takes a std::function<void(HostedEffect&)> setUp. It runs after the effect is opened and the block-length check passes, and before `active` is created.

I choose a callback over explicit program and editor parameters. The timer shouldn't have to know about editors or screens. The bench owns the headless Screen and captures it in its lambda. The old constructor delegates with a no-op setUp, so existing callers keep their behaviour. Because `active` moves out of the initializer list, it is built in the body, after setUp. If the signal is too short, the error still comes before setUp runs. A test should pin down that the chosen program is in effect once the timer processes.